Deep folder trees break the launcher's file handling. Cloning, listing or removing a tree currently holds open file descriptors for every level it goes down. A package can bring a tree as deep as paths allow, and with the usual descriptor limit the walk fails partway. The merge then leaves part of the tree out, the next update cannot be staged, and a staged tree that cannot be removed blocks every later install. These operations should work on a tree of any depth while keeping only a small, fixed number of descriptors open.

Right now `cloneFolder` and `emptyFolder` recurse. At each level, `cloneFolder` dups the folder's descriptor for a `fdopendir` stream, opens the child in both the source and the target, and then recurses with all of those still open. `emptyFolder` does the same with its own stream and a child descriptor. So the descriptors in use grow by a few per level, and a tree a few hundred levels deep runs the process out of them. In the companion file, `enumerateFolder`'s `walk` keeps a `directory_iterator` open while it recurses, and `removeItem` leans on `fs::remove_all`. Both probably have the same problem, so they need the same treatment.

The cause is simple: every ancestor's descriptor and directory stream stays open until its subtree is finished. I could reopen each level from the top by path, but a path that deep can exceed what the system accepts, and it would walk the whole chain again for every folder. Instead I keep exactly one open descriptor per walk. Going down is an `openat` of the child with `O_NOFOLLOW`. Going up is an `openat` of "..". Before going down I record the current folder's `st_dev`/`st_ino`. After reopening "..", I check the result against that record. If the tree was moved during the walk, the check fails with ENOENT instead of silently carrying on in the wrong place. This lives in a small `FolderWalk` class that also keeps the names entered, so messages can still show the full path.

The second holder of descriptors is the open directory stream. So I read each folder whole into a vector of names and `d_type`, open through "." rather than a dup, and close the stream before handling anything. Subfolders are not handled inline any more. The entry loop just hands their names back, and an explicit stack of levels drives the walk depth first. For cloning, each level also carries the original folder's `stat`, which is now taken with `fstatat` right before the subfolder is created. So the entry loop only needs a stat for `DT_UNKNOWN`. A cloned folder is still made 0700 while it is filled. Its own attributes are applied once it is finished, through the descriptor that `leave()` returns, after the walk is back in the parent. The top's attributes are still left to `cloneTree`. Since the target descriptor now moves into the walk, `cloneTree` dups it first and keeps that copy for the final `finishFolder`.

For emptying, `openToOwner` still runs before entering a folder, so a folder we cannot read still gets opened up. After its contents are gone, I go up and `unlinkat` it by the last recorded name with `AT_REMOVEDIR`. `removeTree` hands its descriptor over by value. `removeItem` should `lstat` the path, send folders to `removeTree` and `unlink` anything else.

Some edge cases need care. The walk stops when the level stack empties, so it never tries to leave the top. If going up fails partway, both the clone and the removal report the current path ("cannot go back up from" for cloning). Listing should return nothing rather than a partial list when some folder cannot be read, because a walk that skipped part of the tree is not a listing of it. The pending names are held in memory per level, which costs far less than descriptors.

The test should build trees a few hundred levels deep, with a file at each level. It should lower RLIMIT_NOFILE well below that depth, then list, clone, list the clone, and remove both trees plus a third through `removeItem`. Then it restores the limit and checks: the listing is complete, the clone's listing matches the source's, and every tree is gone.